The option table for the terminal front end repeats the same four-line lambda for every boolean switch (--json, --list, --yes). This is noisy and easy to get wrong when adding switches. Boolean options should be declared in one short, uniform way, with unchanged behaviour.

In terminalOptions, each boolean switch carries its own lambda. It captures either outCommand or ioOptions by reference, ignores the const char* argument, sets one bool to true and returns an empty std::string, presumably meaning "no error". The three copies differ only in the target field. I want a small helper, setsFlag, that takes a bool by reference and returns a callable with the same signature, so that each entry names only the field it sets. I chose a helper over a table flag such as "is boolean" because the handler slot already accepts any callable, and the helper leaves the SFrontEndOption structure alone.

The helper has to capture the bool by reference, because outCommand and ioOptions outlive the returned vector. It must return an empty string, as the old lambdas do. I will probably define it in a shared place where other front ends' option tables can use it too. Value-taking options like --wait keep their own parsers. A test should check that --json, --list and --yes each set only their own flag and report no error.